The folder-delete check asks git for the repository's status before it decides whether a folder holds unsaved work. That plain status runs whatever programs the repository's own configuration names, such as clean filters and similar hooks, even though the user only asked to delete the folder. It also descends into submodule working trees, where the submodule's own configuration picks what runs. The check should start none of those programs. It may report more changes than really exist, but it must never report unsaved work as clean.

Right now `repository_facts` gets the working-tree state from `run_git_raw` with `hardened_git_args` on `status --porcelain=v1 -z --untracked-files=all`. The hardened prefix doesn't stop git from running filters or other programs named in the repository's config during status. The background count job will use `status_program_overrides` from `git/repository_settings.hpp`, which returns config args and an environment that switch those programs off. I want the delete check to use the same overrides so both paths agree about what may run.

I'll put this in a small `repository_status` helper. It puts the override args first and the hardened status args after them, because later `-c` settings win and the hardened ones must take precedence over the user's. It adds `--ignore-submodules=dirty` so git doesn't look inside submodule working trees. A populated submodule is already refused by the scan, and a submodule at another commit still shows. The helper runs through `run_git_process` so it can pass `overrides->env`, and keeps `kGitTimeoutSecs`. A non-zero exit becomes a failure via `git_failure_text`. Output stays raw bytes, since the records name files in whatever encoding git used.

Without its filter, a file is compared by its raw bytes, so it can show as changed when the filter would have found nothing. That direction is acceptable: the check warns too much, never too little. A test should build a repository for each status-program row and confirm that plain git does run the marker program. It should then dirty the stat info so git really rechecks file contents, run the check, and assert that the marker never appears.